Repairing a checksum is inconsistent today. Each caller has to remember to hand on the printer's held output before a repair starts, and to dig the first source's opened status out of its own plan. When a caller forgets, the repair's lines land ahead of earlier output on a screen that waits. Every repair a run makes, of its first source in place or of a finished work file, should go through one path that keeps the output in order.

At present there are two fix_chsum entry points. One takes a path and the status recorded when the file was opened. The other takes a file that is already open, such as a change run's work file. Neither flushes the printer itself. The result placement does `out.flush()` by hand before calling the file overload. The source repairs probably pass the status from file_plan_t's `source_status`, and I still need to check each of those callers. The sources now move into an opened_sources with `status[0]`, so callers would have to reach into that structure themselves.

I'm adding repair_source, which takes the path and the opened_sources, flushes, and checks against `status[0]`. I'm also renaming the work-file overload to repair_result, which flushes before running the write step. I keep the path-based fix_chsum, because repair_source calls it. The header needs place/plan.hpp for opened_sources. The placement's own helper gets a different name, repair_of_result, so it doesn't clash, and it drops its manual flush. A test should check that any output held before a repair appears before the repair's lines, for both the source repair and the result repair.